When the error unit cannot be written, the report and message 901 reach the console, but the run then carries on instead of ending. The run should end right there with status 16, including for the start-up warning, so that a run whose error unit cannot be written does not continue.

At the moment report_on_console builds a Failure for msg_error_stream on run_options.error_unit and raises the level to level_u. It then writes the text plus message 901 to the console. It only stops the process, through exit_now(level_u), when that console write fails. When the console write succeeds, the function simply returns, so the caller goes on as though the report had been delivered. For the start-up warning that means the run continues with an error unit that cannot be written. I want the run to end after the console write succeeds, by calling end_run(), since the highest level has already been raised. I also mark the function [[noreturn]] so the compiler and readers know nothing after a call to it runs.

The failed-console path keeps exit_now. Whether end_run really never returns and gives status 16 for level_u still needs a look. Callers that expect report_on_console to return, and any code after it, should probably be reviewed. A test should check that a start-up warning with an error unit that cannot be written prints message 901 to the console and ends with status 16.